The test fixture for applying category lists has its own private helper that reads the category list by selecting Name from the list table. That query is written inline with a hard-coded table name, categorylist3750. Other tests and the store code need the same list, so the reading is duplicated, and the copies can drift apart if the table or its column changes. The tests should read the store's category list through the shared test support, so every test sees the list the same way. The tests should keep checking exactly what they check today.

Right now the Shop fixture has an entries() method. It runs SQLSelect on "SELECT Name FROM categorylist3750", walks the cursor with eof/moveNext, and collects stringValue("Name"). It is used in five places: verifyListMatchesTables, where each entry is reduced to its name with CategoryEntry::name; the check after a plain apply; the opened-categories setup in the umlaut test (the one that adds "Öl/Oil") and the check after that apply; and the check after applying kEntries with nothing asked. The table name is written out as a literal. Meanwhile categoryTables() already uses ItemSchema::kCategoryList, so the fixture refers to the same table in two different ways.

I'd rather move the reading into the shared support code, in support/StoreFile.h, as a free categoryList(Database&) function. It only needs the database, not a Shop, so it is better as a free function taking the database than as a fixture member or a copy in each test file. Other test files are moving their repeated helpers into support headers in the same way, for example filesIn replacing the QDir entryList calls. Each call site becomes categoryList(*db) or categoryList(*shop.db). The assertions stay the same: entries compared in list order, then names compared as sorted keys against the tables.

The new helper must keep the same result as entries(): raw stored entries in the order the select returns them, not names that are already split. verifyListMatchesTables and the opened list both still apply CategoryEntry::name themselves. Entries with non-ASCII text, like the umlaut case, have to read back unchanged, so the helper's decoding should match what stringValue gave. I still need to check whether it reads the stored bytes the way the store code does. If it does, the existing tests pin the change down with no new expectations: exact list equality after apply, list and table agreement, and no open transaction at the end.